Redrawing is slow when one event handler changes many shapes, lines and labels on a form. Each change asks the window system to repaint at once, even when the property is set to the value it already had. Repaints should be asked for once, after the handler's changes are done. A change that alters nothing visible should not repaint anything.

Right now Panel::changed looks up the element's last footprint in shownAt_. It unions that with the new footprint and calls InvalidateRect straight away. For the panel itself or an array element, it invalidates the whole client area. FormWindow::changed does the same for labels and shapes, one InvalidateRect per change. One handler can make dozens of changes, and each call into the window system costs more than the paint it asks for. So I want the form to collect dirty rectangles per window, union them, and post one message that flushes them. The Panel then needs the FormWindow, not just the parent HWND, so its constructor takes the form and gets the parent from form.hwnd(). The header only needs a forward declaration of FormWindow.

To skip no-op sets, it isn't enough to compare footprints. Two lines can share a bounding rectangle but differ in their ends, and a colour change leaves the footprint unchanged. So shownAt_ stores a Shown: the footprint plus the line's ends or the box, and the line's colour. If the new Shown equals the stored one, the change returns without invalidating. The empty-rect check moves into the form's invalidate. Tests should cover three things: setting a property to its current value repaints nothing, a colour-only change on a line still repaints, and many changes in one handler produce a single flush per window.